The economy controller class has grown too large. It holds the target marker's lifecycle, the opponents' difficulty settings and the list of loading docks in the player's reach as loose members and methods mixed in with everything else. That makes the class hard to read and hard to test. Each of these concerns should keep its own state behind a small part. Game behaviour must stay exactly as it is.

Today economy_ctrl_e manages all three concerns directly. The destructor calls release_target_marker before deleting bridge_world_. set_ai_level looks up a small table of expansion threshold and period by level, ignores levels outside 0 to 2, and writes expansion_threshold and expansion_period. dock_activate and dock_deactivate work on traders, docks, jobs and the active_docks vector inside the class. I am moving each concern into a member object, target_marker_, company_ai_ and docks_in_reach_, and keeping the controller's public entry points as one-line forwarders so that callers and the interface overrides stay unchanged.

In this file the explicit release_target_marker call goes out of the destructor. This depends on the marker member releasing its model when it is destroyed, which I still need to confirm in the new part. destroy keeps its explicit release and now clears docks_in_reach_ in place of active_docks. The set_ai_level body moves into the company AI part, and it must keep the same level bounds and values. draw calls entity_t::draw, and while player_job.job is not -1 it also draws the marker at player_job.target using the world's frame time. That fits the header comment about drawing the marker during a job. Tests should check that set_ai_level gives the same threshold and period for each level, that out-of-range levels leave both unchanged, and that activating and then deactivating a dock leaves its slots and the docks-in-reach list as they were before.